Face detection now computes the merged head maps in one pass per stride. Decoding still takes the long way, though. It splits each map into the four heads, builds priors, decodes every box and landmark, flattens and joins the results, and takes a double-precision sigmoid of every cell, all before the score threshold drops nearly every cell. Most of that work is wasted. Detection should decode the merged maps directly and spend effort only on cells that can pass the threshold. The faces it returns, including their order, must be exactly the same as what the existing path gives.

Today `detection_output` takes four joined vectors (cls, bbox, kps, obj). cls and obj have already been passed through `sigmoid`, which clamps to ±88.37625885009766 and computes in double, and bbox and kps have already been decoded against the priors. It builds candidates from the cells that meet the threshold. It sorts them by descending score, cuts the list to `candidate_limit`, and runs greedy suppression with `iou` against `overlap_threshold`. It cuts the kept list to `result_limit` and converts each box and landmark with `to_int`. Producing those inputs means touching every cell of every head, even though almost all of them are discarded.

The wasted work is upstream of `detection_output`, not inside it. I want a `decode_maps` that reads each 16-channel map in place: cls at channel 0, bbox at 1–4, obj at 5, kps at 6–15. It takes the score as the square root of the product of the two sigmoids. It decodes the box and landmarks only for cells that pass. I could instead keep the split maps and skip cells lazily inside `detection_output`, but then the split, the flattening and the joins would all still run. The merged map already holds each cell's 16 values next to each other, so reading it directly is the natural route. To keep the two paths from drifting apart, I move the sort, limits, suppression and conversion into a shared `suppress` helper in the anonymous namespace. I also pull the scalar sigmoid out as `sigmoid1`, and the vector `sigmoid` now calls it, so both paths round the same way.

Each cell also needs an early exit before any exponential is taken. Each sigmoid is at most 1. If one logit gives a sigmoid below threshold², the score falls short whatever the other logit is. I set the cut at logit(threshold² · 0.99). The 0.99 margin absorbs float rounding, so a cell right at the boundary is never cut here when the exact comparison would keep it. Cells inside the margin still fall through to the exact check. If the threshold is not positive, or t is not below 1, the cut is −∞. I write the final test as `!(score >= score_threshold)` so that a NaN score is rejected, which matches how I expect `detection_output` to treat it. A NaN logit fails `< cut` and reaches that test. A −∞ logit is cut. Two +∞ logits clamp to a score of about 1 and are kept, as they would be on the long path.

The box arithmetic has to follow `make_priors(cols, rows, stride, 0)`, `bbox_decode` and `kps_decode` exactly. The prior is col·stride and row·stride. The centre is offset·stride + prior, and the half size is exp(offset)·stride·0.5. I need to check those operation orders against the real functions so the float results match bit for bit. Candidates are pushed in stride order, then row, then column, which should be the joined order. Since `std::sort` is not stable, identical input order matters for ties. If any map is empty or does not have 16 channels, the function prints an error to stderr and returns nothing.

Outside this file, the header declares `decode_maps`. The forward pass has to be able to hand back the merged maps, and `detect_faces` has to use them when the network has merged heads and fall back to `decode_heads` otherwise. `split_heads` and the test both need the first-channel table for each head.

The test should build the long path by hand: split, priors, decode, flatten, concat, sigmoid, `detection_output`. It should then compare that result with `decode_maps` on random maps. Some cells should have scores stepping across 0.2 one ulp at a time, and some should hold NaN and ±∞ logits. The two paths must give identical faces, and there should be enough of them that the comparison means something.